The RTF reader mishandles several things that real RTF producers emit. RTF that wraps text in paired ANSI and Unicode alternative groups (\upr with a nested \*\ud) should yield only the Unicode text, once. Text marked as a deleted revision (\deleted) should not appear. Tables from the table command's RTF, which gives border widths with \brdrw, need correct border visibility: when the cell borders carry no width, the table should show no border, while the column widths stay right. Each of these cases now produces wrong or duplicated content when such RTF is pasted or opened.

Today "ud" is in the word table as a PassDestination, so its body is read like ordinary text, and "upr" is not in the table at all. An unknown word is ignored and its group's text is kept, so {\upr{a\'c6}{\*\ud{b\u1046?}}} gives the ANSI fallback followed by the Unicode version, and the user sees the text twice. The intent of the pair is that a Unicode-aware reader takes \ud and ignores the rest of \upr. "deleted" is also unknown, so deleted revision text comes through as if it were live.

For the alternatives I add two destination words: AnsiAlternative for "upr" and UnicodeAlternative for "ud". Skipping \upr as a whole would also skip the \ud nested inside it. Leaving both as pass-through is the current bug. So the reader keeps the stack depth of the open \upr group (m_alternativeDepth) and the destination that was active when it opened (m_alternativeDestination). Text belonging to \upr is dropped, and when \ud opens inside it, reading goes back to that saved destination. A bare \ud outside any \upr should behave as it does now. Both new enum values go right after PassDestination, because the new isDestination helper checks for the range FontTable through UnicodeAlternative. Any new destination word has to stay inside that range or a preceding \* would hide its content. For \deleted the cheapest correct route is to map it to Word::Hidden, the same word as \v. That reuses the existing hidden-text path, which probably already keeps hidden runs out of the document, and no new state is needed.

The table case is subtler. The current code has a single m_borderTarget that is set to 1 after a cell or row border word and held until the border's style. Any \brdrs therefore counts as a visible border, and \brdrw is unknown, so its width is lost. The table command writes the row borders with \brdrw10 in both variants. The cells differ: in one variant the cell borders carry \brdrw10, and in the other they have only \brdrs with no width. That second form has to come out as an invisible table. I replace the flag with a small state: an enum for the border being described (None, Named, Styled), the width seen with \brdrw, and a record of whether the word was a cell or a row border. For the row being defined I also track whether cell borders were given and shown, and whether row borders were shown. With this, a styled border of zero width does not count as visible, and cell borders that are present take precedence over the row borders. BorderWidth joins the table words as "brdrw".

Edge cases include the width arriving before or after the style word, since the table command writes \clbrdrl\brdrw10\brdrs for cells but \trbrdrl\brdrs\brdrw10 for rows. Another is a row that has only row borders, where visibility has to fall back to the row-border state. The rest of the header in that output includes \nouicompat, \viewkind4, an empty \fonttbl{} and \ansicpg1251. All of it must parse without damaging the table, and that still needs checking against the current font-table handling.

The tests pin this down. Two read_data rows check "bЖc" for the alternatives and "ac" for \deleted. A data-driven tableCommandText builds the exact command output for both border variants and inserts it at position 6 of "before\nafter". It checks the described layout: a 3x2 table of empty cells, then an empty paragraph, then "after". It also checks that border() > 0 holds exactly when the borders are visible, and that the two column constraints are 1701/15 and (2835−1701)/15.